Fuzzing builds make the LRC check in StxEtxLinkLayer::checkLrc accept any check byte. Random replies can then reach the parsers, but the fuzzed code is no longer the code that ships, and the damaged-frame path is never exercised. The fuzz targets should run against the real LRC check and still reach the reply parsers, and the link fuzzer should also cover frames whose check byte is wrong.

Right now checkLrc returns true under ZQ_FUZZING for any frame of at least three bytes, before it computes the LRC. That is the only reason the link, raw-exchange and reply fuzzers get past frame validation: their delivered pieces almost never carry a matching LRC by chance. The cost is a build-only branch in production code, and a link fuzzer that can never drive the answer to a damaged frame. I want to drop the ifdef. The harnesses themselves should then write correct LRCs into the frames they deliver, using a shared helper in the fuzz support code that takes the input's pieces and fixes up each frame it finds. I prefer that to keeping a compile-time bypass, because the harness stays honest about the bytes while coverage of the parsers is preserved.

For the link fuzzer I read one extra byte after the mode byte. Bit i of it lets frame i keep whatever check byte the input gave, so both good and bad LRCs get exercised. That only reaches the first eight frames; later ones are always corrected. The reply and raw-exchange fuzzers correct every frame. Their header comments, which still promise that any LRC passes, need rewording to match. The helper has to locate frames across piece boundaries the same way the link does, or the corrected byte will land in the wrong place.